The model's randomness and its trace output are process-wide today. Tests seed them with platform::srand and redirect them with trace::setSink. Every test that captures trace lines, or that has to predict a heading or coin flip, has to change global state and remember to restore stdout afterwards. A second model, such as the history's replaying one, has to save and restore the thread's generator and the sink around its work. A model should instead draw from a generator it owns or is given, and trace to a sink it is given. Tests can then seed and capture one model without touching anything shared.

Right now the turn and generation tests in this file reseed a global generator with platform::srand. They work out the expected coin and heading with platform::drawCoin and platform::drawHeading, then srand again with the same seed so the model replays the same draws. Trace capture goes through a CapturedTrace that swaps the global trace sink on construction and puts the previous one back on destruction. Some tests call trace::setSink(nullptr) by hand and then trace::setSink(stdout) to silence a run. That restore assumes stdout was the sink before, which is fragile.

The cause is that the Model reaches for shared state. RunHistory::rebuild shows the cost: it copies platform::threadGenerator(), nulls the sink, replays, then restores both. The comment there notes this only works because the window's model is stopped during a rebuild. I want the model to carry its own generator pointer and its own trace writer. A model then draws from its own generator and traces nowhere unless told otherwise, and the window's model switches to the thread generator in beforeRun. The test fixture's model therefore has a private generator, reachable through model.generator(), and a sink set with model.traceTo.

In these tests that means each expectation is computed from a fresh local platform::Generator seeded with the test's number. The model's generator gets the same seed with model.generator().seed(...). The two then produce the same sequence without sharing any state. That only holds if the generator's seed and draws depend on nothing but the seed, which I believe is true but should confirm. Two headings become `const auto` where heading() may not return int. Elsewhere I keep int, so the return type of heading() needs a look. If it is an enum or unsigned, the comparisons against the cell's direction must still compile.

For capture, CapturedTrace gains a constructor taking the Model. It points the model's trace at a sink over a memstream and restores the model's previous sink in its destructor. The old no-argument form stays for code that prints through the console writer. In this file every capture names the model. The hand-off line that run prints must also come through the model's own writer; traceHandOff should arrange that. The tests that silenced output with setSink(nullptr) and restored stdout no longer need to. A fresh model already traces nowhere, so the EveryPassIsSeededFromTheClock test just drops both calls.

In the watched-square test, the nested watched capture restores the unwatched capture's sink when it closes. The test then calls model.traceTo(nullptr) so the later reruns trace nothing. The trailing restore to stdout goes away. The test must still show that watching a square doesn't change the trace or the board, and that a watched turn's lines are kept even when the sink is null. Seeding via model.generator() before each rerun keeps the replays identical.

The other callers move the same way. The allocation test and the benchmarks call fillBoard with an explicit board, rules, generator and writer, and wrap their FILE* in a trace::Sink. RunHistory's replay model seeds its own generator and drops the save-and-restore. What the tests should pin is that a seeded model reproduces the draws of a like-seeded independent generator. They should also check that the exact trace text is captured per model, and that the pass-order test still reproduces its first square after reseeding the model's generator.